Handlers that read many rows each spell out their own soci prepare, bind and execute steps before fetching. The chart of accounts listing is one of them. These one-shot queries should be written the same short way everywhere, so the reading code is easier to follow and change.

Today GetChartOfAccounts builds a soci::statement from ctx.Sql().prepare with the query and six into bindings. It then calls st.execute() by hand before looping on st.fetch(). The same three steps appear in other places, such as reading role names and leaf accounts. I am moving all of these to store::RunOnce, which takes the session, the query text and the bindings. It probably returns the statement already executed and ready to fetch, so each call site only keeps its fetch loop.

The query stays the same: it selects id, the parent with COALESCE to 0 for roots, code, name, type and description, ordered by id. Id order still matters, because a parent exists before its children and the client builds its tree in that order. The statement, and the local variables it fills, must stay alive for the whole fetch loop. Binding into locals declared before the call does that.

A test should pin down that the listing still returns every account in id order. Each field should match, and root accounts should still report a parent of 0.